When the picture index merges in the goods records it is walked over, every new goods key gets its text copied into a fresh shared text, even when the caller already holds that key as a shared text. Loading a large store pays for these extra copies. New index entries should share the caller's key text instead.

Today `PicGoodsVisit` hands the visitor a plain `tstring_view` key. In `MergeLocked`, a key not yet in `positions` becomes an entry through `Entry{CSharedText(key), {}}`. That builds a new shared text from the view: a pool lookup and probably an allocation, once per new goods. Callers that walk their records probably already hold the key as a `CSharedText`, so the text is built a second time. Instead of adding a second overload, I am changing the visit's signature to take `const CSharedText&`. Then `MergeLocked` copies the handle into the entry and no text is built. The lookup in `positions` and `IsStorableKey` still need views. I have to check that they accept the shared text or that it converts, since `key.view()` is used elsewhere.

`VisitList` holds `tag_PicGoods` entries. For now it wraps `entry.key` in `CSharedText` before calling visit. Whether that key is already shared still needs a look. Every other caller that builds a visit, probably the goods store's walk, has to follow the new signature. A test should check that a merged new entry's key stays equal to the walked key and is found afterwards, and that duplicate and unstorable keys are handled as before.